When the player is switched to double size, the skin art grows but the skin fonts stay at their 96-dpi pixel size. Labels, the running title and playlist rows then look half-sized and out of place. Skin text should scale with the chosen zoom so the doubled window keeps the skin's proportions.

MakeSkinFont turns a skin's point size into a fixed pixel size, qMax(1, (Size*96+36)/72), as Windows shows it at 96 dpi. That pixel size is deliberate, because skins are drawn in pixels. It also means the font ignores any enlargement of the pictures. The double-size mode scales the art by a whole factor, so the text needs the same factor. I'll add an int zoom parameter and multiply the rounded pixel size by qMax(1, zoom). Multiplying after rounding keeps each glyph height an exact multiple of the normal size, which matches doubled bitmaps. Clamping the factor means a zoom of zero or below falls back to normal size. Scaling the point size before rounding would drift from that.

The zoom argument defaults to 1, so existing callers keep their current result. The list painting's FontOf and the main window's label fonts, including the running string, need to pass their zoom. When double size changes, fonts also have to be re-applied along with the pictures. A test should pin down that zoom 2 gives exactly twice the zoom-1 pixel size, and that zoom 0 behaves like 1.